A find-and-replace pattern that backtracks without end, such as "(a+)+b" run on a long line of a's, hangs the window for good. Such a search should be cut off and reported as an error, like a bad pattern, and the text should stay unchanged.

Today TextReplacer compiles the pattern with ICU's RegexPattern, builds a matcher, and turns any compile failure into an error message through Describe. After that, Replace simply runs the matcher. A pattern that is valid but catastrophic passes the compile step, and then the search backtracks exponentially on input like forty a's with no b. Nothing bounds it, so the window stalls. Guarding with a wall-clock thread or screening patterns for nested quantifiers would be heavy and unreliable. ICU's matcher already supports a time limit measured in its own steps, so I'll set that right after a successful matcher creation.

Replace probably already reports a failed match status the way it does for a bad group, returning the text unchanged with an error. That needs a check. The limit has to be generous enough that ordinary title searches never hit it. The test should feed forty a's to "(a+)+b" and expect the input back unchanged along with a non-empty Error().